When the program runs on a real terminal whose terminfo entry cannot address the cursor, such as TERM=dumb, it has no way to draw its full screens. Such a terminal should instead get the plain-text transcript that a redirected run produces: the pages as text, with the typed lines read from that same terminal at each wait, and a normal exit. This matters for minimal terminals and for tools that set TERM=dumb.

A redirected run already writes the pages as plain text, and a terminal on standard input already serves the typed lines itself. The missing case is a terminal that is standard output too but whose entry cannot address its cursor. The full-screen renderer cannot work there, so the program probably has to decide from the terminfo entry, not just from whether output is a terminal. I would fall back to the transcript path instead of trying to build screens out of whatever the entry lacks. Falling back keeps the result the same as the redirected case, and the transcript constants the tests already compare against stay valid. The decision still needs a look in the code that picks the output mode, and it should not depend on which other capabilities the entry has.

I pin this down with a test that opens a pty and runs the binary with TERM=dumb, using the pty for both standard input and standard output and sending standard error to a file. The shell's `<&` and `>&` redirections want a single-digit descriptor, so the test asserts that the descriptor is below 10. Four carriage returns are typed ahead. The line discipline echoes them at once, before any output, and they come back as line ends. After the program side closes, the test reads until read stops returning bytes and drops the carriage returns that output processing adds. It then expects exit status 0 and exactly four newlines, followed by kReadingPageUpToTheFirstWait and kRestOfTheRun.